The station state that the radio reports has a stereo field, but today it is always empty, even on FM after the chip has reported the stereo pilot. Anything that wants to show a stereo indicator gets nothing to show. The field should carry what the chip last said about the pilot for the current FM station. It should be empty before any signal quality status arrives, empty again after a retune until the next status, and always empty on AM. Tests should pin down this behaviour.

Right now Radio::station() builds its StationState with std::nullopt hard-wired into the stereo slot. ReportSignalQuality already looks at status.pilot, but only to pass band == Band::kFm && status.pilot on to Measured. It never keeps the pilot anywhere the station state can read it. So the header comment, which says stereo means the chip hears the pilot, promises something nothing delivers.

I'll keep an optional stereo_ member that holds the pilot from the last answered signal quality status. I only set it when the band is FM, tuned_band_ matches, and tuned_ is true, so a status that arrives mid-tune can't leak onto the new station. ForgetRds already clears everything that belongs to the station. Resetting stereo_ there ties it to the same lifetime without a separate reset path. I'm assuming a tune goes through ForgetRds, and the test will confirm it. In station() I also gate on band_ == Band::kFm, so AM returns nullopt even if a stale value survived somehow. I'll reword the header comment to say "last signal quality status of the station" rather than implying a live reading.

The test should walk the sequence. Stereo starts empty, becomes true and then false as pilot statuses arrive, and goes empty after ReportTuneSent and ReportTuned. After a band switch to AM, even with a pilot-true status reported on AM, it stays empty. The test needs tuner::SignalQuality with kStatusCts and valid set, so it has to include the tuner status header.